The list of start and end edit fields for the four tracks on the range page is written out by hand in three places: enabling a track's range group, reading the ranges, and sending them. One widget map should serve all three, so that a change to the page cannot leave them out of step.

Today EnableTrackRangeGroup builds its own start_edit and end_edit arrays of QWidget pointers. btnCmd_SJ_GetClick and btnCmd_SJ_SetClick each build matching QLineEdit arrays. Track 1 uses edtCmd_SJ_p2 and edtCmd_SJ_p3, and tracks 2 to 4 use the edtSndPos_TRn fields. That irregular first entry is the kind of detail that drifts when someone edits only one copy. I'll add a small RangeEdits struct with two std::array<QLineEdit*, 4> members, start and end, returned by a const rangeEdits() accessor on TfrmMain. The header then needs <array>.

Here the group, label and range-label arrays stay local, since only this function uses them. I'll switch only the edit entries to the shared accessor. The braced list in the range-for is deduced as std::initializer_list<QWidget*>, so the QLineEdit pointers need a static_cast to QWidget* for the deduction to succeed. The indexing by track - 1 stays as it is. A test should check that enabling and disabling each of tracks 1 to 4 toggles the right edits, and that track 1 in particular still maps to the p2 and p3 fields.